In the tree view, a document node that has links but no children never gets the open/close box. Expanding it by mouse or keyboard also does nothing, so its link rows can never be reached. This node should open and close whenever opening it would show at least one row. That row can be a showable child, or a link row that the current view options display. "Depending on" links count only when dependencies are also shown. Nodes with children should behave as they do today.

TreeArea decides in three places whether a node can be opened: paintRow draws the box, handleButton toggles on a click inside the box, and handleKey toggles on Left/Right. All three check only hasShowableChild(node). Links are not children, so a file node whose only content is links fails that check. That includes a reader with a single link to a writer. It gets no box, and clicks and keys on it are ignored, although expanding it would show link rows.

A link row is already gated by linkRowShown. It needs view.ShowLinks, and a direction-1 link also needs view.ShowDependencies. I want a single predicate that returns true when hasShowableChild holds. Otherwise it takes the node as a file node and returns true if any of its links passes linkRowShown under the view. The three call sites then use this predicate. Keeping it next to linkRowShown makes the box follow the same view rules that decide which rows appear. That avoids a box that opens onto nothing. Non-file nodes fall back to the children check alone.

The test should load a system in which a reader file has no showable child. Then, for each case, it clears the links, adds one link to the writer in one direction, and checks the result across the ShowLinks and ShowDependencies combinations. A direction-1 link opens only when both flags are on. A direction-0 link opens whenever links are shown, whatever ShowDependencies is. No case opens with links hidden. A parent with children still opens under default options.